A comment file with many lines costs a great deal to render. Every paragraph is wrapped, and on devices that fit a font per line each one is fitted, even rows that fall far below what the page or the selected area shows. Rendering should stop at the bottom of what the output actually shows, so that long comment files stay fast.

Today Cmt walks every paragraph in file.paragraphs. When the font is fitted, it rebuilds drawFont through fitFontWidth for each one, then wraps and emits every row while y keeps growing, regardless of whether anyone can see it. With a 20000-line file that work is almost all wasted. I'll give RenderContext a shownBottom in page mm that defaults to the page height. Cmt breaks out both before fitting a paragraph and before each wrapped row once y reaches it. Checking only per paragraph would still draw the rows of a long paragraph that wraps past the bottom. The PageBottom that Cmt reports should probably still run past the sheet.

A selection can reach below the page, so the request-level runPagePass widens shownBottom to the bottom of the metafile window, using the larger of the two values. PassTarget carries the field through to composePage. A test should count the TextOutA rows with the default bottom and with a 400 mm bottom, check the last row's text and its y position, and confirm that the printer output is bounded too.